The test file for the onboarding window carries a small templated helper that wraps a single Qt child lookup and is used in only one place. It adds indirection without adding meaning. The test should do the lookup inline so readers see directly what it searches.

Today the helper `all<Widget>` calls `window.window()->findChildren<Widget*>()` and copies the result into a `std::vector<Widget*>`. Its only caller is the test that clicks the footer's Back, secondary and primary buttons. The copy adds nothing there. The loop only iterates, and `findChildren` already returns a list that supports range-based for. So I plan to drop the template and call `window.window()->findChildren<PillButton*>()` directly where `footer` is built. `footer` stays `const auto`, so its type changes from a vector to Qt's list, which is still fine for iteration.

The order the loop sees stays the same, because both forms walk the same `findChildren` result. The existing comment about button order still holds. The filter that skips buttons under `requirement` is untouched. I should check that no other test in the file uses `all<…>`, since removing it would break those. No new test is needed. The existing test should still record the same calls.